When a template file has been cut short or changed inside, opening it from disk or from the catalogue is not refused up front. The header still reads, so the damaged text starts to replace the current template and only fails later, in the page build or in a dialog, and a later save could write the broken text. Such a file should be refused at once, with a message naming the file, and the current template should stay exactly as it was. A damaged catalogue download should stay where it is, as an empty one does, instead of being deleted.

Today both commands read the file with core::ReadDatFileText, and LoadTemplate checks only the header. A missing header gives openFailedMessage, a newer-program template gives versionTooOldMessage, and a malformed header throws a VbError that the form catches. Nothing looks at the rest of the text. A file whose body is truncated or altered therefore reaches the model, and the failure shows up later. I will check in two places. First, a read function: an enciphered text takes two bytes per character, so an odd byte count means bytes were lost or gained. That is refused before deciphering, and a missing or empty file still yields "". Second, inside LoadTemplate, after the version check and before anything is assigned to the model, the whole text goes through the text check (TemplateDamage). The busy panel and the old-program message keep their order, and nothing changes when the check fails.

The refusal is a new exception derived from platform::VbError, so any code that catches VbError still catches it. The header then needs the real error include instead of a forward declaration. The form catches the new exception first, so it can show the message the calling command passes in rather than the generic open failure. loadTemplateText must report three outcomes instead of a bool. That lets cmdTemplate_Click keep a damaged download, and cmdOpen_Click records the path in setting 81 only on a real load. Tests should pin down three things. Every even-length damaged copy throws with the fault that the check reports, and leaves no build, no host message, no edition panel and an unchanged model. The demo templates and fixtures still load both filled and unfilled. An odd-length file raises, while the intact one deciphers.